The code that writes out a fixed-width binary field (the lowest N bits of a big integer, most significant first) exists in several places. The explanation-writing file has its own private helper for it, and the encoder and the IEEE rounding routine each repeat the same loop inline. Since there are now three copies of one job, they could drift apart. I want one shared way to produce a field's digits, used by the traced explanations, the encoder and the rounding code alike, so that all of them always print the same bits. The output must not change at all.

In this file a local helper called Bits(v, width) builds a string of `width` '0' characters. It then sets position i to '1' whenever mp::bit_test reports bit width-1-i of v as set. That gives the lowest `width` bits, most significant first, and assumes v is non-negative. Its callers are FixedBinary, for the fraction part; WriteExponentField, for the sign-magnitude field, for both complement encodings and for the biased exponent; WritingMethod, for the p digits of the significand; and ReadExponentField, which prints the magnitude plus one in two's complement.

The same loop is written out again in the shared binary module. Encode fills a char buffer with NbMan() bits of the significand before it calls WriteMantissa. RoundIeee sets mantissa bits one by one, starting at format.posmantisa. So the logic lives in three places, and only one of them carries a name.

I plan to add an overload BinaryDigits(const Big& n, int width) next to the existing BinaryDigits(const Big& n) in the shared module and declare it in its header. Its body is the same loop as Bits. After that, every Bits call in this file becomes a BinaryDigits call with the same arguments, and the local Bits definition goes away. Encode can pass BinaryDigits(significand, f.NbMan()).c_str() straight to WriteMantissa. RoundIeee can replace the nbman characters starting at posmantisa with the returned string. This is cleaner than having those files reach into this translation unit's helper, and cleaner than keeping Bits and adding a second name for it. Overloading BinaryDigits fits well: the one-argument form gives natural digits with no padding, and the two-argument form gives a field of fixed width.

I have to be careful that overload resolution does not pick the wrong function. Every call in this file passes an int width: static_cast<int>(point), n - 1, n, p and f.nbexp. Each is a two-argument call, so none can fall back to the one-argument version. In FixedBinary, `whole` keeps using the one-argument form while `fraction` uses the width form. That matches what the code did before. For the default exponent case, the argument Big(stored) stays as it is. Natural is not affected.

The edge cases are the same ones Bits already had. A width of 0 returns an empty string, which the sign-magnitude case relies on when n is 1. Bits above `width` are silently dropped. A negative n is outside the contract, so the callers still have to ensure non-negative input: the magnitude in the exponent fields, and stored = e + zEZ for the biased exponent, which I assume is already range-checked before it gets here. In RoundIeee, the replace keeps the string's length because the replacement is exactly nbman characters long. The old code only ever set '1's on top of a pattern that was presumably pre-filled with '0's, so the result should be the same. In Encode the old buffer was never explicitly terminated. It is worth checking that WriteMantissa reads only NbMan() characters, but a c_str() pointer into a string that lives through the call is fine either way.

Tests should pin the bit strings down. BinaryDigits(5, 4) should give "0101", width 0 should give "", and BinaryDigits(9, 3) should give "001", which shows the higher bits are dropped. Beyond that, encode and IEEE-round tests, along with the explanation-text snapshots for all exponent types, should produce exactly the same output as before.